Opening or reloading a picture freezes the main window while the file is read, because the read runs on the GUI thread. Large pictures make the program unresponsive. The window should stay usable during the read, show that a picture is loading, and keep its current picture until the new one arrives. A failed read should still give the same error message.

Today PictureOpener::open() asks for a file, remembers the chosen filter index, and calls load(), which reads synchronously and shows the "cannot open" message on failure. reload() calls load() on m_openedPath in the same way. Because of that, MainWindow blocks on the read. I want the window to read the file through a loader off the GUI thread, so the opener has to split into two steps. chooseFile() runs the dialog and stores the filter index. takeRead() accepts a picture that has already been read, a possibly null one, plus the error text. A null picture produces the message and returns Failed, and in that case m_openedPath stays as it was. A good picture goes through show(), which handles the corrector preparation, and only then becomes the path that reload reads.

I replace load() with readAndTake(), which calls readPicture() and then takeRead(). That keeps open() and reload() synchronous for callers that still rely on them. The loader also produces an overlay, so takeRead and show pass it on to the canvas's setPicture, and it defaults to empty. A test should pin down several things. A failed takeRead must leave the opened path and the canvas untouched. A successful one must set the path. Cancelling in chooseFile must keep the old filter index. A read that is stopped because a set picture loads or the window closes must not land on the canvas later.